The scoreboard benchmark reports each single-row operation (append and post, complete the last row, delete the last row) as time per row in the Time column. Emptying the table instead reports per row in an ns_per_row counter. The two styles are inconsistent. The figures also give no way to tell how much of the cost belongs to the turn table itself and how much to the grids and labels attached to it. I want per-row figures reported the same way for every operation. I also want the in-memory table measured with and without its views, so that work on the table can be judged separately from work on the views.

Today BM_AppendPost, BM_EditPostLast and BM_DeleteLast each time a batch of Batch rows. They then hand seconds(start) / Batch to SetIterationTime, so the framework believes one iteration took a single row's time. BM_Empty does something different. It reports the whole empty as the iteration time and adds an ns_per_row counter computed from a running total. Dividing the manual time has a side effect beyond presentation. The framework probably sizes its iteration count from the time it is told. It then runs roughly Batch times more iterations than it would with the true batch time, and the real wall time grows accordingly.

I will make all four benchmarks behave like BM_Empty. Each iteration reports the real elapsed time of its batch and adds it to a total. At the end a shared helper, reportPerRow(state, total, rowsPerIteration), writes ns_per_row. It uses Batch for the single-row benchmarks and rows for Empty, and it replaces the inline counter in BM_Empty. Because the Time column now covers a whole batch, nanoseconds become an awkward unit. I will register the three single-row benchmarks in microseconds. I will update the header comment to say that Time is per batch and ns_per_row is per row. Restoring the table to its size stays outside the timed region, as it is now.

For the second need I want the same MemTableFixture without grid1, grid2 and the two labels attached to the source. The table is still built and opened the same way. A constructor flag withViews, defaulting to true, keeps the existing fixture unchanged. When the flag is off, the views' setDataSource calls, the OnDataChange hooks and the setFieldName calls for a1 and a2 are skipped. I considered adding a runtime parameter to the benchmarks, but fixture<Fixture>(rows) is keyed by type and registerAll is templated on the fixture. A thin subclass, BareMemTableFixture, that passes false therefore gets its own cached instance and its own name suffix, "xovMemTable-no-views", with no change to the registration machinery. I will register it for each size next to the other fixtures.

The free functions deleteLast and emptyAll currently have a MemTableFixture overload that reaches into table, plus a template that calls members. The SQLite and item-model fixtures probably already provide deleteLast() and emptyAll() as members. If I give MemTableFixture the same members, wrapping DeleteRow and RemoveAllRows, the overload set can go away. The benchmarks can then call f.deleteLast() and f.emptyAll() uniformly, and the derived bare fixture inherits them without any overload-resolution subtlety. A derived type would otherwise have hit the generic template rather than the MemTableFixture overload.

Edge cases. In the bare fixture the caption string is never written, which is fine because nothing reads it in timing. label1 and label2 still exist as members, just unattached. BM_EditPostLast has no restore step, so only its total needs adding. Empty keeps its fixed iteration counts, and its Time stays per empty, which the comment already implies.

A run should pin down three things. First, the no-views rows appear at each of the three sizes. Second, for the single-row benchmarks, ns_per_row times Batch roughly matches Time converted to nanoseconds. Third, the views-attached in-memory numbers are at least as large as the bare ones. A gap in that last comparison is the views' share, and it is what tells us whether changes like the inlined accessors or faster field lookup help the table or the views.